The power layer can ask logind to power off, reboot, suspend or hibernate, but it cannot tell whether the machine supports hybrid sleep, where it suspends to memory and to disk at once. A shutdown dialog therefore has no way of deciding whether to offer that choice. The wanted outcome is a query that reports whether hybrid sleep can be offered. It should answer true when logind allows it outright or after authentication. It should answer false when logind cannot be reached or does not answer in time. A slow bus must not keep the dialog from opening.

Today the logind backend only sends requests. TBus::Call builds a method call, blocks for up to kCallTimeoutMs (25000 ms), and reports only whether a ReplyMessage came back. Any arguments in the reply are thrown away. TPowerBackend has nothing beyond Request, so the test double and the free functions have nothing to expose either. Asking logind's CanHybridSleep means I need the reply's contents and a much shorter wait.

I'll extend Call rather than write a second bus helper. It gets an optional QDBusMessage* that receives the reply on success, and a timeout parameter that defaults to kCallTimeoutMs, so existing callers behave the same. The query passes a new kQueryTimeoutMs of 3000. Waiting 25 seconds on a question asked while a dialog opens would stall the dialog. A power request, by contrast, genuinely may take long. A short, separate bus connection per query also fits the existing rule that each request opens its own TBus, so a test's own bus address from ARDANTO_SYSTEM_BUS_ADDRESS is honoured.

logind answers with a string. I count "yes" and "challenge" as offerable, because challenge means it is allowed after authentication, which the user can supply. "no", "na", an empty argument list, an error and a timeout all give false. "Cannot ask" must degrade to "don't offer", never to an error the dialog has to handle. I make the method pure virtual on TPowerBackend. TRecordingPowerBackend returns a settable HybridSleep flag, default false, so dialog tests can steer it. A free CanHybridSleep() forwards to Backend(), like the other routines.

For tests, StartLogind should accept extra mock parameters so the logind template can be given a CanHybridSleep property. A parameterized test then pins yes→true, challenge→true, no→false and na→false. The existing no-bus test should also assert that CanHybridSleep is false when there is nothing to talk to. The header comment on TLogindPowerBackend needs a line describing the rule. Whoever builds the shutdown dialog still needs to check where to call this.